Several source files have drifted from the project's agreed clang-format style. Wrapped binary expressions leave the operator at the end of the line, braced lists have inner padding, and some lines run past the column limit. This makes diffs noisy. Every file should match the configured style so that a format check passes cleanly.

In application_information_box::text, the compiler line breaks a long string concatenation after a trailing `+`, and the continuation is aligned under the expression. The project's formatter, judging by the other files, puts binary operators at the start of continuation lines with a plain indent. It also drops the spaces inside braced initializer lists, wraps constructor initializers one per line with a leading comma, and breaks lines at the column limit. Here that means moving the `+` so it begins the `QStringLiteral("\"\n")` line. The produced text does not change, so this is purely layout.

I could hand-edit only this spot, but it is better to run clang-format over the whole tree with the existing configuration. That keeps the test files, the progress bar styling and the filter helpers consistent in the same pass, and I should not introduce any semantic edits. No new test is needed. Existing tests should still pass, and a format check run in dry-run mode should report nothing.